Pilot names and value fields reject many ordinary European letters: a German ß or ẞ, an é, a Ukrainian Ґ, Ї or Є, and Central European letters such as ž or ŉ. Players with such names can't type them. The letter-or-digit check should accept the letters of Latin-1, Latin Extended-A and the wider Cyrillic alphabets. It should still refuse the signs that sit beside those letters.

The letter-or-digit test today lists ASCII, a few Latin-1 and Extended-A samples, Greek, Cyrillic, Armenian, Hebrew, Arabic, Vietnamese and CJK letters as letters. It lists blanks, punctuation and symbols as others. It does not cover ß, capital ẞ, ĸ, ŉ, ſ and ž. It also lacks the Ukrainian, Belarusian and Serbian letters Ґ, ґ, Ї, ї, Є, Ў and џ. All of those but ẞ are letters players meet once the fonts cover Latin-1, Latin Extended-A and the fuller Cyrillic. I add them to the letters table so the classifier is pinned down to accept them.

The risky side is the neighbours. Latin-1 holds signs that a loose check for "code point at least 0xA0", or a generic alphabetic test, could wrongly take. These are the ordinal indicators ª and º, which some libraries call letters, and the number forms ¹ and ½. The soft hyphen, ¿, ¤ and the caron ˇ also sit close by. I put them in others so the classifier stays strict and stays in line with the field tests, which expect º to be refused.

ŉ is deprecated, but it and ĸ are still lowercase letters, so I accept them. The classifier itself probably needs its ranges widened to match. That still needs a look.